The main window, document windows, file explorer and Open dialog have unclear names. So do the members the tests reach into: the per-window editor with its modified flag and file-name field, the explorer menu item, the handler that refreshes the View menu's check marks, and the settings file type. Tests and new code are hard to read and hard to write. I want these given descriptive names, with the menu commands reachable in one consistent way. The file-browser tests should keep checking exactly the same behaviour through the new names.

The file-browser tests drive the frame through its legacy surface today. The explorer comes back as a TExplorerfrm from frame->explorer(). The Open dialog is built as TOpenfilefrm. Documents are TEditForm pointers, and unsaved state is read through doc->Editor->Modified(). The active document's path is the public FileName field. The "show file explorer" menu item is the exploreritem member. Before reading or triggering its check mark, the tests call Options2Click, the handler that brings the option items' checks in line with what is actually on screen. The settings handle is a TIniFile. None of these names says what the thing is, and the headers are named mdiexplorer and openfiledlg.

The frame and its collaborators are being renamed, so this test has to follow. FileExplorerDock replaces the explorer type and OpenFileDialog the dialog. DocumentWindow replaces TEditForm and MainFrame replaces Tframeform, with headers to match. The check-refresh entry point becomes syncOptionChecks. Unsaved state becomes editor()->hasUnsavedChanges(), the path becomes fileName(), and the settings type becomes IniFile. Nothing about the behaviour under test changes. Filters, the file-name field mirroring the selection, the Open button, double clicks, the shared last folder, nothing written at exit, and the explorer toggle should all pass unchanged in meaning.

For the menu item I could add a named getter on the frame for each command, the way exploreritem is exposed today. I would rather look it up with action(Cmd::ShowExplorer), using the command identifiers in core/commands.h. The other frame tests already move the same way: ptoolb becomes action(Cmd::ShowMainToolBar) and savebutton becomes action(Cmd::SaveButton). One lookup scales better than a public member per menu entry. So this file needs the commands header included.

I am deliberately leaving the child widget names alone in this pass: PTShellList1, FilterComboBox1, BitBtn1, BitBtn2. Renaming them is a separate step and would widen the churn. The tests reach those members directly, so they must keep those names for now.

The edge cases are in the toggle tests. lastFolderIsShared and showFileExplorerToggles call the refresh before every trigger. The checkable action flips its own state when triggered, so a stale mark would turn "close" into "open" or the reverse. The renamed syncOptionChecks must still set the mark from whether the explorer is really open. Otherwise the sequence close, reopen in "one", move to "two", close, and open the dialog in "two" goes wrong. The floating case matters too. A floating explorer closed through the action must record the dock setting as false, and the next one shown must float. The explorerWritesNothingAtExit path only swaps TIniFile for IniFile. Settings::write must still accept that type, and that needs a look in the settings module.

The tests themselves are what pins the behaviour. openButton should still see exactly the expected window titles, with every opened document clean under hasUnsavedChanges. doubleClicks should still count two documents, compare the active fileName() to the written path, and keep the explorer visible. The toggle tests should still check the action's checked state before the first two triggers in showFileExplorerToggles, along with explorerOpen, isHidden, explorerDocked and the persisted ExplorerDock value. If any of these changes meaning under the new names, the rename has altered behaviour and is wrong.